The debris render pass builds every shader's source text inside its GL initialisation: it glues the generated GLSL pieces together, adds the per-shape and per-composition defines, and compiles, all in one step. As a result, nothing can check which text each program gets without a live GL context, and the shape and composition counts are fixed inside the pass. Its Clean also resets members one by one, so a member added later can easily be missed. I want the program texts to be available and testable without GL, and Clean to reliably return the pass to a fresh state.

Today `DebrisRenderPass::Init` does two jobs at once. `CompileTableProgram` joins the reach, piece-table and piece fragment GLSL behind `kPassVS`. `CompileQuadProgram` prepends `#version 410 core` and the piece table to the quad vertex shader and wraps a defines string, the piece table and a fragment body in `DebrisProgramText`. `CompositionDefines` produces the `LAYERS`/`GLOWS` lines, and `composeOutput_` is built from composition 2 over `kPassVS`. So the rules for what text each program gets (one draw program per shape with `#define SHAPE n`, three compositions, the table, clear and shadow programs) can only be run by compiling. The counts `kShapes = 9` and `kCompositions = 3` sit in the pass header, apart from the code that gives them meaning.

I plan to move the text assembly into a debris render programs module. It returns one set of texts holding `table`, `clear`, `shadow`, `draw[shape]`, `compose[composition]` and `composeOutput`, each a vertex and fragment pair. The module also owns the shape and composition counts, and the pass takes `kShapes` and `kCompositions` from them. Init then becomes a flat run of a tiny `Compile(program, text)` helper, with the same short-circuit order as before, and `composeOutput_` is compiled only when everything earlier has succeeded. I could have left the builders as free functions in this file and exposed them, but then the text would still live next to the GL code. A separate module lets a test include it with no context at all. The shape predicates (`ShapeGlows`, `ShapeLayers`, `ShapeOverlaps`, `CompositionOf`) go out of this file too. I still need to check where their callers now reach them, probably from the new module.

The text has to come out byte for byte as it does today. The table and compose-output programs keep `kPassVS` as their vertex stage. The quad programs keep the `#version 410 core` prefix on an unwrapped vertex text. Every fragment stays wrapped in `DebrisProgramText`, with the defines placed before the piece table. The compose defines have to keep mapping composition 0 to layers only, 1 to glow only and 2 to both.

For Clean, the hand-written list of `FreeGLResources`, `Reset`, `Destroy`, `DestroyLayers` and uniform resets is fragile. Assigning a freshly built pass (`*this = DebrisRenderPass()`) resets every member, including ones added later. That means swapping the deleted copy operations for defaulted moves. The risk is in the members: each one, the shaders, `vertexArray_`, `pieceTable_` and the layer framebuffer and targets, must release what it holds when it is move-assigned over. If it does not, the new Clean leaks GL objects that the old explicit calls freed. I need to check every member's move assignment before relying on this. The defaulted moves also need every member to be movable at all.

The header comment on Clean should say it returns the pass to a new state. The header includes the new module for the counts. Other users of the pass that assumed it cannot be copied or moved probably need no change, but that still needs a look.

A GL-free test should pin down the text set: one draw text per shape, each carrying its `SHAPE` define; the compose texts carrying the right `LAYERS`/`GLOWS` values; the compose output using composition 2 over the pass vertex shader; and the counts matching `kShapes` and `kCompositions`. With a context, Init, Clean and Init again should work, and IsReady should be false after Clean.